When no Gemini API key is configured, analyzing a reel or a batch just fails, even though the footage could be measured on this machine. The user should instead be offered the choice to analyze locally and have it remembered, or to open settings and add a key.

Today a missing key stops analysis cold, and the status line always says "via Gemini" whatever analyzer is actually in use. PipelineSettings now carries an analyzer choice ("gemini", "local", "hybrid"), so the window can offer a fallback rather than a dead end. I am adding a private offerLocalAnalysis(reelName, reason) to MainWindow. If the analyzer is already "local", it only shows the reason as a warning. Otherwise it asks, and on yes it saves analyzer = "local". A failed save gets a notice that the choice holds only for this session. It then re-runs the analysis. A no opens settings. The status text also switches to the analyzer's display name.

Re-running needs to know how the job began. So I keep an analysisWasBatch flag, cleared in onAnalyzeReelRequested and set in onBatchAnalyzeRequested. A batch restarts with startBatch; a single reel is matched by name across workspace->reels, because the index may be stale. The path that calls this on a missing key still needs a look. A test should unset the key, answer yes, and check that the reel ends Analyzed with a timeline file, that no Gemini requests were sent, and that the saved analyzer is "local" before restoring it.